Today, when a scrolling region moves by one line (a build log or chat pane under a status line), every row in it gets shaped again. The same happens when a row is redrawn unchanged. The rows only moved, so this is wasted work on each frame. Only new text should be shaped, and the painted output must stay identical to a fresh draw. Tests and benchmarks also need a way to count how many texts the drawing actually shapes.

The shape cache in TerminalView+Drawing.cpp now keeps only short pieces, shaped and reused across frames. A row of one rendition, such as a log line, is longer than that, so it is shaped again whenever the row is drawn, even if it only moved within a scrolling region. I'll add a second store for longer texts, keyed by what determines their shaping: the face, the text, and where its cells start. Because the key leaves out the row position, a moved row finds its earlier glyphs. For eviction I'd rather not keep an LRU order. Two generations instead: a hit in the older map moves to the newer, and once the newer has taken its share of glyphs it replaces the older. The existing clear() must empty both maps too.

The header comment should drop "short", and the header needs a read-only textsShaped() counter, returning zero when there's no cache yet. A test should scroll a region by one line and expect exactly two new shapings: the new line's number and its text. It should also check that the pixels match a view that drew everything fresh.